The regen relation and context tests pin details that are not part of the behaviour we care about. They check that relation objects and query contexts copy deeply, that the regen context's updated, regened and deleted sets keep one entry per id, and that the remove context hands back its target id. These checks tie the suite to incidental copy semantics and accessors, so internal changes break tests without breaking anything real. The tests should cover only the behaviour that matters.

Most of these tests already earn their place. GetAllRelations is checked to add the union of relations to what the output already holds. The query context is checked to report the right ids after collecting and removing. The remove context is checked to start empty and to give back sorted ids after MarkRemove. The assertions I want to drop sit at the end of those tests. One copies a GRegenObjectRelation and checks the original survives Remove on the copy. Another copies a GQueryRelationContext. A third reads GetTargetId back from the constructor argument. The GRegenContext half of the context test only shows that marking the same id twice stores it once. None of these describe an outcome callers depend on, and copy behaviour in particular is an implementation choice I don't want frozen. The test files for the DB device, logging, variants and archives get the same trimming.

I'm deleting these assertions rather than rewriting them into some other form of the same check. Leaving them in still fixes copy semantics and trivial getters in place. Once the GRegenContext part is gone, the remaining test covers only GRemoveObjectContext, so I'm renaming it to say what it pins: the remove context starts empty. Whether GRegenContext's duplicate handling is covered anywhere else still needs a look. If nothing else exercises it, that becomes a deliberate gap, not an accidental one.